The desktop app can now produce the cutting sheet as a PDF and print it, but the command-line tool's plan command offers no way to get that sheet. Its reports come only as txt, doc and xlsx. Anyone scripting plans, or running without the GUI, has no way to get the printable sheet. The plan command should accept pdf as a report kind and write the cutting sheet to the --out file. It should honour the leftover minimum the way the app does. Builds that cannot draw the sheet should refuse the request with a clear reason.

Today `ParseOptions` accepts txt, doc or xlsx for both `--report` and `--leftover`, and any other kind is rejected with "takes txt, doc or xlsx". `--min` is only allowed together with `--leftover`. `RunPlanCommand` picks a writer by kind: the text and word writers, then `WritePlanWorkbook` and `WriteLeftoverWorkbook`. Nothing in that chain can render the cutting sheet. On the app side, the sheet is built from `SheetSettings` (madeAt, speedLevel, minimumLeftover) and rendered through Qt. The CLI library probably does not link Qt, and I don't want to make it do so.

So I won't call the PDF renderer directly from this file. Instead I'll keep a function pointer, `g_cuttingSheetWriter`, of a `CuttingSheetWriter` type that takes the job, the sheet settings, the path and an error string. `SetCuttingSheetWriter` installs it. `main` can install an offscreen Qt writer when the build has PDF support (`TREVAK_CLI_PDF`), and the core stays Qt-free. One alternative is a link-time stub. A runtime hook is better because tests can swap in a recording writer and check exactly what the command passes along.

In parsing, pdf is valid only for `--report`. The leftover report has no PDF form, so `--leftover pdf` keeps failing. The error text has to name the right choices for each flag: "txt, doc, xlsx or pdf" for --report and the old wording for --leftover. If pdf is asked for and no writer is installed, parsing fails with "the pdf report is not available in this build (it needs Qt)". Doing this at parse time gives status 2 before any planning work happens. `--min` now also makes sense with `--report pdf`, because the sheet lists leftovers of at least that length. The check loosens to allow either case, and its message changes to match. The usage text gets pdf in the synopsis and a description of the sheet and its --min.

For writing, I add a pdf branch after the xlsx ones. It fills `SheetSettings` with `std::time(nullptr)`, the speed level actually used, and `options.minimumLeftover`, which defaults to `DEFAULT_MINIMUM_LEFTOVER_LENGTH`. It then calls the installed writer. The existing failure path already reports "cannot write" with the error text, so a writer that fails with a message flows through unchanged. The branch sits inside the same message-sink redirection as the other writers. `<ctime>` is needed for the timestamp. The header has to declare `CuttingSheetWriter` and `SetCuttingSheetWriter`, and `SheetSettings` has to be visible from the reports code. That still needs a look in the header.

The existing test that expected `--report pdf` to fail as an unknown kind still holds, but now for a different reason: no writer is installed. I'll add an "rtf" case so the unknown-kind path keeps its own coverage. A new test should first check, with no writer, that the pdf request gives status 2 and an error containing "not available". Then it installs a recording writer and runs with `--level 4 --min 250`. It should check one call, the path, speedLevel 4, minimumLeftover 250, a positive madeAt, and that the job passed in has patterns. It should also check that `--leftover pdf` still gives status 2. Finally, a writer that returns false with a Chinese error should give status 2 with that text in stderr. The test should uninstall the writer at the end so other tests are unaffected.

One edge worth watching is that the global writer persists across test cases. That is why the reset at both ends of the test matters.